Several task dialogs (TForm14, TForm20, TForm35 and maybe others) each build the same status bar by hand. The bar itself has no object name, so it cannot be found by name the way its "StatusPanel" label can. Every dialog's status bar should be built the same way and be findable as "StatusBar1".

Right now each form's constructor builds its own QStatusBar. It turns off the size grip, creates a QLabel inside the bar, names the label "StatusPanel" and adds it with stretch 1. The bar object is never named, so a lookup by "StatusBar1" finds nothing, even though the forms keep a member by that name. The same five lines are copied from form to form, so any fix to one copy has to be repeated in all the others.

TaskDialog already provides the common widget factories, such as NewStatusButton and NewErrorCodeBox, so I add the status bar builder there too. It returns the bar and hands back the panel through a QLabel*& argument, because every form stores both in its StatusBar1 and StatusPanel members. It keeps the current behaviour: the bar is parented to the dialog, the size grip is off, and the panel lives inside the bar with stretch 1. The only new thing is the "StatusBar1" object name. The forms still add the bar to their own layouts.

Other dialogs that build a status bar by hand still need a look. A test should check that findChild<QStatusBar*>("StatusBar1") returns the bar, that it has a "StatusPanel" label child, and that isSizeGripEnabled() is false.